Standing on a walkable floor makes the player's contact begin again every frame. Each time, the floor's item-events document is looked up, and the package store is read to do it. With hundreds of documents that cost grows with the package. The per-frame cost should stay small and bounded, whatever the package size.

The player bobs on a walkable floor, so the collide contact keeps beginning, and each begin looks for the floor's item-events document. The lookup probably goes through the package in order, so a floor whose document is found late pays for every document before it, every frame. I want the documents of the items indexed once when the game starts, outside editor view mode, through a prepare step on the item-documents store. The lookup itself should then only check whether the package has changed. Caching a single result for the floor would not help clicks or other items, and it would go stale if the package is edited.

To measure it, the package layer needs a count of its system calls. pread in ReadAt and each flock attempt add to it, and PackageSystemCalls() reads the total. The test sets up 300 ordinary item documents, then the floor's document (999.xml, for item 1) with event document 7. It runs ten frames and checks the message "Floor", so the event still fires. It then allows at most 20 package calls per frame over 50 frames.